Three SIP test files each define their own copy of a fake tSipLink that records every datagram sent. They are named FakeLink in two files and UdpFake in the third, and they have drifted apart: one also counts rebuilds and can simulate a failed rebind, the others cannot. This duplication means a change to the tSipLink interface must be mirrored in several places, and tests cannot share the richer fake. I want one shared fake link that all SIP unit tests use, with behaviour unchanged.

Right now the SipSession tests keep a private FakeLink in an anonymous namespace. start() succeeds, and send() appends each datagram to a mutex-guarded vector that all() returns as a copy. rebuildThen() always calls back with true, and stop() does nothing. The SipRequests tests have the same class under the name UdpFake. The client tests' version goes further. It counts rebuilds in a rebuilds counter and reports a bindOk flag through rebuildThen. The three copies exist only because each test file grew its own. Any change to tSipLink's virtuals would have to be made three times.

I'll move a single fake into a shared header, FakeSipLink.h. It will carry the superset of behaviour: the recorded sent list, all(), the rebuilds counter, and bindOk defaulting to true. With that default, the session and requests tests, which never touch those members, see the same always-succeeding rebuild they have today. I prefer a shared header to giving each file a slightly different fake under a common name. A base class that each file extends would also work, but would add structure for no gain. Each test file then includes the header, drops its local class, and changes the pointer type and make_unique call to FakeSipLink. In this file that means makeClient and the two tests that hold a raw link pointer. The include lives outside the anonymous namespace, so the class gets external linkage. It should probably be defined inline in the header so that several test translation units can link together.

No new assertion is needed. The existing session tests, such as the refused-INVITE flood and the busy-after-stop case, should pass unchanged against the shared fake. If they do, the consolidation has preserved behaviour.